This benchmark tool for the L1 estimator still sets up its engine through the old global calls. It creates and later releases the matrix set by hand, resets the engine, outlier and robust states one by one, and reads results from the global robust and table accessors. The rest of the engine now takes an explicit run object, so this tool has to follow or it will stop building. It should run the pre-adjustment iteration and the L1 estimate on one run that it sets up itself. Its printed report should stay the same.

Right now main loads the input and then does the setup by hand. It calls create_matrix_set, then reset_engine_state, reset_outlier_state and reset_robust_state, then iterate(kPreAdjustment) and l1_estimate(). Afterwards it reads network_tables() to collect the eliminated lines and robust_state().l1_iterations for the report. At exit it calls release_matrix_set. The engine has moved to passing a Run by reference. The driver now has make_run, which wraps the options, the identity, the run state, the tables and the settings. The adjustment stage clears run.outliers and run.robust on the Run itself. So these globals no longer fit.

I'll build the run once with make_run right after load_input. That is why I include app/driver.h and engine/run.h in place of engine/matrix_set.h. Then I pass the run to iterate and to l1_estimate, and I take the tables and robust state from run.tables and run.robust. A fresh Run probably starts with empty engine, outlier and robust states and owns its matrices. That is my reason for dropping the reset calls and release_matrix_set rather than keeping them as no-ops, but it still needs a look in engine/run.h. The run lives inside the try block, and everything that reads it stays in there. The code after the catch only uses found and planted, and then calls reset_input_state and release_program_patterns as before.

The output format does not change. Only the sources of l1_iterations and of the tables move from the global accessors to the run. A quick check should be that the tool still builds and still prints the same points, unknowns and observations line, the same timing line, and the same list of eliminated lines with the planted ones starred.